Two CLI test files each carry their own private copy of a small helper that counts how many requests of a given command the simulated Tessels handled, read from a spy on the simulator's requestHandled signal. The copies have already drifted: one counts requests to any device, the other only to device 0. This duplication invites further divergence and makes the halving by two (every request is seen twice) easy to get wrong. The counting should live in one place in the shared CLI test support, used by both suites, with their assertions unchanged.

Today the apply tests define a file-local requestsOf that walks a QSignalSpy on TesselSim::requestHandled. It counts every recorded emission whose second argument equals the command, then divides by two because each request is reported twice. The writers tests have a near-identical copy that also requires the first argument, the device index, to be 0. So the two suites answer slightly different questions under the same name: "requests on all devices" versus "requests on device 0". Nothing stops either copy from changing on its own.

The cause is that the helper grew up beside each test rather than in the shared clitest header, which already holds common pieces such as jsonObject. I want a single definition there. It has to cover both uses, so I am giving it an optional device filter: a negative value, the default, means any device, and a non-negative value keeps only emissions whose first argument matches. With the default of -1, the apply suite's calls behave exactly as before. The writers suite passes 0 explicitly, which keeps its present behaviour and makes the restriction visible at the call site instead of hiding it in a local copy.

I considered two alternatives. One is two separately named functions. The other is to make the apply tests also filter by device. Two names would repeat the same loop, which is the duplication I am removing. Changing the apply tests' filter would alter what they assert: the apply tests expect counts such as 2 writes across two devices, so they need the any-device sum. A defaulted parameter keeps both meanings with one body.

Because the helper is defined in a header, it must be inline. The header must also include QSignalSpy, which it does not include yet. The doc comment should carry the "not copies: every request comes twice" explanation, since that is the non-obvious part. Integer division stays. An odd number of copies would round down, just as it does today, so no assertion shifts. Both test files drop their local definitions and call clitest::requestsOf. Otherwise an unqualified call could meet ambiguity or a stale local copy, so qualifying every call is the cleaner choice. Other test files may have their own copies too, and that is worth a grep before I finish.

Edge cases: an empty spy, as after handled.clear(), gives 0. The argument indices stay the same, with position 0 as the device and position 1 as the command, so the signal's argument order must remain as both copies assume. Device 0 versus the default is the only semantic branch, and the condition reads "device < 0 or index equals device", which treats 0 as a real filter, not as "unset".

No new test is needed for the helper itself. The existing assertions pin it down. In the apply tests, the first run expects 2 writes, the second run 0 writes and 2 reads, the dry run 0 writes, and the unused-field failure 1 write. In the writers tests, the device named twice is served once, and a device changed after the read gets 0 writes on failure. If all of these still pass after the move, the shared helper reproduces both earlier behaviours.